Dramaton handling is full of bare numbers. Reset modes are passed as 1 and 2, the check for two directives in a row matches tokens 16, 22, 26, 30 and 2, and it strips the closing offset with a literal 128. Readers have to cross-reference the keyword table to understand these. Give them meaningful names without changing behaviour.

Right now dramaton_stylereset treats mode 1 as the full reset that also removes user styles, and any other mode returns early after clearing effects, flags and the directive. dramaton_directiveopen calls it with 2. The same function takes dramaton_lasttoken() modulo 128 and compares the result against the dir, loc, prop, sfx and act token values. If it matches, it inserts the one-space separator. These numbers only make sense next to the dramaton keyword table and the escape parser, so a renumbering there would quietly break this switch.

I am defining a DramatonToken enum next to HtmlToken and naming the two reset modes. This file, the escape parser, the shorthand code and the keyword table will then all use the same names. I am replacing the literal 128 with DRM_CLOSING rather than keeping a separate mask. That modulo is presumably what the closing offset already equals, but I still need to confirm its value. The values must stay identical to today's. A test should check that two consecutive directives, including a closed one followed by a new one, still get exactly one 0x13 separator, and that only the full-reset mode issues the remuserstyle commands.